The simulator's option-parsing and file-writing code carries private copies of the same small helpers in several places. Number parsing and colon splitting are written separately for the fault options and for the rest of the command line. The loop that writes a whole buffer to a descriptor is duplicated between state saving and port registration. The copies can drift apart and give users different rules for the same kind of input. Each helper should exist once, and every caller's accepted input should stay exactly as it is today.

In the fault-option parser, ParseUnsigned reads a std::uint32_t with from_chars and rejects empty or partly consumed text. For base 16 it first strips a leading "0x" or "0X", and the empty check comes after that stripping, so a bare "0x" fails. Split breaks the text on a separator and keeps empty pieces, which matters because an empty third field means "no param". The command-line code has a templated ParseNumber with no base argument and an identical Split. WriteAll is copied verbatim in the state-file saver and the virtual-port registry.

I'll move the parsing helpers into a shared sim/option_text.h and WriteAll into link/write_all.h, then point every caller at them. The merged ParseNumber has to keep the template so command-line callers can still parse their own types. It also needs an optional base, with the hex-prefix stripping done before the empty check. If it lacked that, fault codes written as "0x..." would stop parsing.

The ranges stay in the callers: frame must be at most 255 and the command code at most 0xFFFF. In AddFaultOption I only rename ParseUnsigned to ParseNumber. Tests should cover the fault code in hex with and without the prefix, a lone "0x", trailing junk, a frame of 256, and a code above 0xFFFF. They should also cover an empty param field, and Split keeping empty and trailing pieces. For WriteAll, a short write or EINTR should still loop to completion, and a zero return should still fail.